When a widget is placed into a layout slot and its earlier slot or position holds a non-finite value (NaN or infinity), the offset carried over is non-finite too. The widget ends up at a bogus position and stays lost. It should land on its slot instead.

Right now `placeInSlot` computes the target as the new slot plus `at - _layoutSlot` whenever `_slotState` is not `NONE`. It returns early only if the widget is already `PLACED` at the same slot. If the old `_layoutSlot` or the current position contains NaN or an infinity, that difference is non-finite, and so is the new position. Later placements add the same poisoned offset again, because the offset is rebuilt from the bad position each time, so the widget never recovers. I could reset `_slotState` or clamp the position somewhere else, but the cleanest fix is in the one place the offset is formed.

I will compute the offset once and keep it only when the state is not `NONE` and both components pass `std::isfinite`; otherwise the target is just the slot. This needs the `<cmath>` include. One edge case is an infinite slot: both infinity minus infinity and a finite position minus infinity give a non-finite offset, so the offset is dropped and the widget takes the slot as given. Tests should pin three cases. A NaN position, and separately an infinite old slot, should each snap exactly to the new slot. A normal offset should still be preserved.